Recording live values has several gaps. Files recorded from the graph view carry no ECU type in their names, because those answers do not include it. Two recordings started in the same second can give the same file name, and the later one may overwrite the earlier. If someone deletes or replaces the file, or removes the folder, while recording is on, the program keeps writing rows that nobody can ever open, and it gives no warning. The files should also open directly in a spreadsheet. The wanted result is recordings that are never lost, are named fully and read cleanly.

Today the Recorder opens a segment's file in segmentFor, naming it with the ECU type that comes with the answer. The main window's answers carry that type and the graph view's answers do not, so graph files are named without it. The name is built from a stamp at second resolution, so a second recording started within the same second gets the same name. How the file is opened is worth checking, but if it is an ordinary open for writing it simply replaces the older file. After the file is open, nothing ever looks at it again. A removed file or a vanished folder lets rows go on being written to a handle that leads nowhere, and the user thinks the recording is fine.

For the name, I add setEcuType so the graph view can supply the type. It ignores an empty string, so a missing name never clears a good one, and the main window's answers still set it as before. To get the names, the graph dialog needs the ecuNames function from the child-window context, and both the table entry and playGraphRecording should pass it along. For collisions, a createFile step creates path_ only as a new file. When a file of that name already exists, recordFileName's contract adds "-2", "-3" and so on after the time, instead of overwriting.

For files that disappear, I add check(). It stops the recording and tells the listener when the file has been removed or replaced, or when its folder is gone. Checking the disk on every row would cost too much, since an answer is meant to cost no allocation. So each answer checks at most once a second, tracked by checkedMs_ against elapsedMs. The window's timer also calls check(), which covers the time when no answers arrive at all, for example when the link is down.

The CSV form moves to the spreadsheet dialect in record_format. Times and any part that has a decimal comma are quoted. The header is built from recordColumns, and recordColumnCount just counts them. Tests should cover these cases: a second recording in the same second gets a suffixed name and leaves the first file untouched; removing the file or the folder makes check() stop the recording and notify the listener; setEcuType("") keeps the previous type; and graph-view file names include the ECU type.